Each variable's kind is held as two separate booleans that must always be set as opposites. If one is set without the other, the model describes an impossible variable. The model should record the kind as a single value. It should also drop the stored pi and session-only fields that don't belong to the saved problem.

ReadSpecs currently writes isPolynomial from panel.powerChecked and isTrigonometric from its negation. It also computes a star period from model.piValue. The two flags can drift apart, for example when the model is set up with both true, and every reader has to pick one of them to trust. I'm replacing them with a per-variable Kind that is either Polynomial or Trigonometric. The model is shedding piValue and other non-problem fields, so StarPeriod takes no argument now and probably gets pi from a shared helper (PiValue in star_value.h).

I'm choosing an enum over keeping one boolean. An enum states the two cases by name and leaves no contradictory state to normalise. Every place that sets the flags has to change, including the test builders (MakeProblem, MakeMixedModel, MakeWorkloadProblem), and readers should go through IsTrigonometric. Tests should pin down three things: a checked power box yields the polynomial kind, an unchecked one yields trigonometric, and a star period equals 2 times PiValue().